The cwa command treats every Center Weather Advisory as a closed area, even when the advisory is drawn as a line. A V-shaped line then "contains" places that lie between its arms. The effect is that `cwa -n 38.2,-94 -r 5` reports a line advisory about 20 NM away as surrounding the point. Line-shaped CWAs, and likewise line-shaped international SIGMETs, should be judged as open lines, the same way line-shaped G-AIRMETs already are.

GeoTools::IsLine currently checks only the "geometryType" member. That is the name the G-AIRMET answer uses. The CWA and international SIGMET answers name the shape "geom", so their lines always read as areas, and the closed polygon catches the point between the arms. I'll have IsLine fall back to "geom" only when "geometryType" is empty. I don't want to check either member: the G-AIRMET's "geom" can differ, for example on a closed freezing level, so "geometryType" has to decide whenever it is present. The comparison stays case-insensitive. The G-AIRMET matcher compares "geometryType" inline in MatchAdvisories, so it should call GeoTools::IsLine too and keep the rule in one place. The header comment needs rewording as well.

The tests need to pin down several things. At a 5 NM radius, a "geom":"LINE" CWA must give the no-advisories message for 38.2,-94. At 25 NM it must still be found, with the edge-distance line showing about 20 NM. The same shape marked AREA must still report the point as inside. An AreaFilter table should cover CWA and SIGMET lines, mixed-case member names, both orders of conflict between geometryType and geom, and no shape member at all. Each case needs checking for both a nearby place and a route leg.